When a tag filter hides the On This Day block, the block should fade out showing the entries it had until then. Today it seems to fade out already emptied, or showing the new state. The departing block should look as it last did so the fade reads naturally.

Today refresh() moves the new onThisDay list into m_onThisDay before it announces row changes. When a filter hides the block, the removal is signalled while the model already holds the new list. That list is probably empty, or at least no longer what was on screen. The motion code pictures a leaving row from inside rowsAboutToBeRemoved, so it draws the block from the wrong data. I keep the old entries until the announcement is over and only then assign the new list. When the block stays or comes back, it takes the new list at once as before. As a side benefit, the motion code can reuse the delegate's cached resting picture of the block through restingPicture instead of painting a fresh copy. While the block folds or unfolds there is no cached picture, so it still falls back to painting one.

The test extends onThisDay_startsExpandedWhenItReturns. It connects to rowsAboutToBeRemoved and records onThisDayEntries().size() when the last removed row is the OnThisDay kind. It then sets the tag, refreshes and checks that the recorded count is 1, the single entry shown before. It also confirms that showsOnThisDay() is false afterwards and true again once the tag is cleared.